Tests cannot add their own components to the machine a Host runs. A test that needs an extra device, for example to observe timing or to check that state saving covers it, has no way to put one into the Host's machine, or into the staging machine that a saved state is first loaded into. The IPL ROM is also awkward: the Host keeps its own copy and the machine asks the Host for it, so the two can drift apart. The Host should accept extra components for tests, and the machine alone should own the IPL ROM it runs.

Today the Host reads the IPL ROM before it builds the machine. It takes it from the program directory, or falls back to the free boot ROM, and keeps the bytes in its own `ipl` vector. It then hands them out through the `ipl_rom` override of MachineHost. Setting a new ROM through `set_ipl` copies the bytes, clipped to IPL_ROM_SIZE, into that vector, pushes them into `memory_map`, and calls `reset()`. Changing the boot hint while the free boot ROM is in use replaces the vector and the memory map contents without a reset. So the ROM lives in two places, and the machine depends on a host callback to get it.

The machine now takes an extra argument: the components to add. Building one means passing that argument, and since devices now receive a narrower services interface rather than the whole Machine, it makes sense to stop the machine pulling its ROM from the host. The Machine gains a `load_ipl` that writes the memory map and resets every component. The Host builds the machine first, then pushes either the program-directory ROM or the free boot ROM into it. The `ipl` member and the `ipl_rom` override both go away. I could keep the host copy and still override `ipl_rom`, but that keeps the duplication that this work is meant to remove.

The Host takes the extensions in its constructor, with a default of none, and stores them in a member declared before `emulated`. That order means the member is initialised before the machine is built, and the staging machine used for loading states can get the same list. The caller must keep the extensions alive longer than the Host. I also need to include the moved machine header in place of the old forward declaration.

There are edge cases. `set_ipl` used to clip the size itself. Now it passes the raw size, so I need to confirm that the memory map's `load_ipl` clips to IPL_ROM_SIZE. `set_ipl` also used to call `Machine::reset`, but now the reset comes from `reset_all_components`. Whether `reset` did anything more, such as telling an observer, still needs a look. `set_boot_hint` must keep running without a reset and only rewrite bytes while `free_boot_rom_in_use` holds. It can load the hinted ROM straight into the memory map, because nothing else keeps a copy now. The staging machine for state loads probably got its ROM from `ipl_rom` before, so that path needs checking to make sure it still ends up with the right IPL.

Tests should pin down several things. A Host with no program-directory ROM boots the free boot ROM and reports it as in use. A readable ROM in the program directory is used instead. `set_ipl` replaces the ROM, resets the machine, and clears the free-boot flag. An oversized image is clipped. `set_boot_hint` changes the ROM bytes without a reset, and only when the free boot ROM is running. A test extension component is built, wired, given its tag and name, and included when states are saved and loaded through the Host.